The ratio-temperature calculator has no test for the main reason two-colour pyrometry exists: with a grey body, a wrong emissivity setting should leave the ratio temperature unchanged while each single-band reading goes off. Please add a case that checks this with independently computed apparent temperatures. It should assert that the ratio result recovers the true temperature, that each channel's single-band temperature is noticeably wrong, and that the emissivity's contribution in the uncertainty budget is effectively zero. Without this, a regression that lets emissivity leak into the ratio would go unnoticed.

Nothing in the existing tests for ComputeRatioTemperature checks the physical claim the ratio method rests on. My scenario: a grey body with emissivity 0.5 at 1500 K, cold background, transmittance 1, path temperature 0, seen at 0.9 and 1.05 µm. I compute the apparent channel temperatures outside the code under test, in mpmath, so the expected values do not come from the implementation itself. Then I set Source.Emissivity to 0.8 on purpose. Because the grey emissivity is the same in both bands, it cancels in the ratio, and "Ratio Temperature = " should print exactly 1500.000 K. I set EmissivityRatioUncertainty to 0 so no ratio term gets into the budget.

For the single-band readings I don't pin exact values. A wrong emissivity puts them tens of kelvins off, so I bound each "Channel N Object Temperature = " line between 1420 and 1480. That shows they are biased without tying the test to the correction formula. I check the Refusal string first with ASSERT_EQ against an empty string, so an early refusal fails clearly instead of showing up as a missing line.

The budget check is the most fragile part. I find the Summary row that starts with "Source Emissivity  " using rfind(...,0). I take the last column as the text after the last "K  " and parse it with stold. Its absolute value should be under 1e-9, which means only rounding is left. If the row's layout is different, the substring parse fails loudly. I print the row in the failure message so the cause is easy to spot. I reuse the existing Pyrometer(), Line and Number helpers and need std::find_if and std::fabs, so the header includes probably need a look.